The play area's size is published as a single process-wide extent. Every ship, the player and the nearest-target searches wrap positions against it, so there is only ever one area in play. A scene built by hand cannot run over an area of its own size. Tests also have to read that global to check a chapter's size. Each sector should own its geometry and hand it to the player and ships flying in it. A hand-built scene should be able to resize its area before populating it, with the minimap following.

Today the Sector constructor sizes itself by chapter and then calls setPlayAreaExtent with width, height and the halves. Ships call free wrapOffset and wrapPoint functions that read that global, and helpers like isNearPlayer do the same through getPlayAreaExtent. The area's geometry therefore lives outside any sector. Its value is whatever was last published, and nothing ties it to the sector the objects belong to. I want a WorldWrap value member on Sector, built from width and height after sizeByChapter. It goes to the player through enterPlayArea and is exposed as getWrap, an override on the view interface, so ships can take it from their PlayAreaView. Ship keeps a const reference to it. That is why the sector holds the wrap by value and reassigns it in place rather than replacing any object: the references ships keep stay valid. NearestSearch, NearestImage and isNearPlayer take the wrap explicitly.

A resize(newWidth, newHeight) call lets a hand-built scene change size. It updates width, height and the halves, reassigns the wrap, and re-enters the player. It also rebuilds the SectorMap, since the minimap is scaled to the area. The player is not moved, so the doc says he stays where he is. It only makes sense before anything is put in, because objects already placed would sit at coordinates from the old size. The chapter size test should check that both the sector's wrap and the player's wrap carry the size and half-size. A resize test probably belongs alongside it.